When a work package is read by its href, its description text is probably not coming through. Callers need the formatted description with its raw text, "Vor dem Frost streuen" for example, to show or process what a task is about, not only the subject and costs.

The test ThousandsInMoneyTextsAndWorkPackageByHref builds a fakes::FakeWorkPackage with an id, a subject, overall_costs and a customField3 link. It then reads it back through handle().work_package with the href, and checks overallCosts and the link title. The description field is never set or checked. So a read that drops the description would still pass. The read model probably keeps description as an optional formattable, and the fake probably needs to emit it in the JSON. Both still need a look.

I want the test to set wp.description on the fake and then assert two things. First, read.description has a value, so a missing field fails clearly rather than crashing on dereference. Second, description->raw equals the exact text. Using ASSERT_TRUE before the EXPECT_EQ is what keeps that dereference guarded. Putting this in the existing href-read test keeps one end-to-end path covering parsing of the nested formattable object. I would also check that the fake serializes description in the shape the parser expects, with a raw member.